The MCU decoder keeps its own copy of the bit reader's refill logic and reaches into the reader's private fields to keep that state in registers. Any fix to refilling or byte-stuffing has to be made in two places, and the two can drift apart. I want a single refill implementation that tight decoding loops can use directly, with no loss of decoding speed.

Right now `TBitReader` holds `next_`, `end_`, `buffer_`, `count_` and `loaded_` as private members. Its `Refill` has a fast path for eight bytes that contain no 0xFF, and it falls back to `RefillByBytes` otherwise. `TMcuCoder` is a friend. `DecodeMcu` copies the fields into locals, repeats the fast path inside its `skip` lambda, and on the slow path writes everything back, calls `RefillByBytes` and reloads. The duplication exists because the member functions work through `this`, which would push the fields back to memory. My plan is to turn the state into a plain value type with `Fill`, `Drop` and `Position`. The byte-by-byte path becomes a static function that takes and returns the state by value, so the caller's copy never escapes. The reader wraps one of these, and the decoder takes it out with `State()` and gives it back with `Resume`. That lets me drop the friendship with `TMcuCoder`.

While I'm here I can make the fast path simpler. I can OR in the whole byte-swapped word without masking and set `count |= 56`. For any count below 64 this equals count plus eight times the bytes taken. The bits that spill in below the count belong to the next byte. That byte is not 0xFF, because the word held none, so taking it later ORs in the same bits again and changes nothing. The buffer invariant becomes "zeros or the bits that follow". The header already needs `<cstring>`, and the coder's copy of that include can go. The skip-only MCU path probably needs the same state handling. Tests should check `Position()` across refills, check 0xFF followed by 0x00 and runs of 0xFF near eight-byte boundaries, check zero padding past the end, check construction at non-byte-aligned positions, and compare results against a byte-only read.